The code is formatted inconsistently. Some lines wrap at a narrow width and others run past 120 columns, so running the formatter produces churn unrelated to the actual edit. The codebase, including the window tests, should use one consistent line-length layout so future changes stay focused and readable.

The window test file wraps statements much earlier than it needs to. The `eventFilter` override in `WindowSystemMove` is spread over three lines even though it fits on one. The loop in `PostsItsFourNotificationsWithItselfAsObject` breaks the list of notification names and the `addObserver` call across several short lines. Neighbouring files have the same problem: some lines are wrapped too narrowly and others, such as the `XChangeProperty` call, are too long. This looks like code written against a narrower column limit than the one the project formats to, probably 120 columns.

I'm going to reformat, not rewrite. That means joining one-line bodies and regrouping wrapped argument lists, with no change to logic. The test still registers observers for the same four notifications with `&window` as the sender, and still checks `note.object` and collects `note.name`. The other reflowed files need the same treatment in the same change so that the formatter becomes a no-op everywhere. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.